Several small faults in the settings and About dialogs need fixing. The root of an empty drive, such as a new recording drive's, is refused as a folder to watch. The arrow keys and spin buttons of the free-space and interval fields step the figure the wrong way. An emptied extension list is kept as-is, so nothing is ever cleaned again, although the label promises the default list. After a browsed folder is refused, focus is not left on the folder field. Every resource should be Japanese, and the About box's icon should keep its place and size.

The folder check in the settings dialog, FolderIsUsable, decides whether a folder is usable by running FindFirstFileA on the folder followed by "*.*". An ordinary folder always lists "." and "..", so this works there. The root of a drive that holds nothing lists not even those, so the search fails and the dialog refuses a folder the cleaning pass could watch perfectly well. I would rather not add another special case. The pass already has its own test for whether a folder opens for listing, the folder reader in engine/folderread.h. Using OpenFolderReader, and treating only its -2 result as unusable, makes the dialog agree with the pass, whether the folder has entries or not. A guard object closes the reader on every path out.

The spin ranges are set with the larger limit first, and the comment says so on purpose, noting that the up arrow then steps the value down. That is simply backwards for a user. Putting the lower limit first, 1 to 1048576 and 1 to 1440, makes both the up arrow and the Up key raise the figure. The check sorts the limits, so validation should not care about the order.

For the extensions, ControlsToSettings copies the field text into TargetExt unchanged. An empty string matches no file, and the program silently stops cleaning. When the field comes back empty, I fill TargetExt from the reset defaults, the same way an unusable folder already falls back to the default folder, and write the list back into the field so the user sees what is in force. Test and OK both probably go through this function, so the test report and the saved file should both get the default list. I should still check that the Test path really calls it.

After BrowseForTargetFolder shows the bad-folder message box, focus goes wherever the box leaves it. Setting focus back on IDC_FOLDER puts the user at the field that needs correcting. The resource side probably needs a look in the resource script. Any resource not tagged Japanese should be, and the About icon's static control should keep its position and size in the template. The dialog manager draws the icon from its top left corner, so a wrong size or place shows.

The tests should pin down each of these. For the drive root, the test needs an empty drive. It reads TOVRA_EMPTY_DRIVE, skips without it, and expects OK to close the dialog and the ini to hold the root with its backslash. For the arrows, it starts at 100 and 60, sends Up and then Down key messages to each edit, and expects 101 and 61 and then 100 and 60 again. For the extensions, it empties the field and presses Test. It expects the field to show "mpeg,m2p,mpg,m2v,m1v,m1p,mpa,mp2,wav" and the report's third line to show the same list. It then empties the field again, presses OK, and expects that list as TargetExt in the file.

The existing browse-refusal test gets one more check, that focus sits on the folder field. For the resources, the test loads the executable as a data file and enumerates every resource language, expecting at least eight resources, all Japanese. It then walks the extended About template by hand: the header, menu, class, caption, the font block when DS_SETFONT is set, and each item aligned to a DWORD. It expects exactly one item whose text ordinal is IDI_MAIN. That item must be a visible SS_ICON at 7,7 with size 20 by 21.